Turning oscillator key tracking on or off while notes are held has no effect on those notes. The sounding voices keep their old pitch behaviour until they are retriggered. The switch should apply to held voices straight away, the same way other structural settings already do, so the sound matches the control.

When a structural setting changes, noteVoiceStructure compares a snapshot of those settings against voiceStructure and raises voiceSetupSerial. Each voice then reruns refreshVoiceSetup, which re-applies unison and the oscillator envelope speeds. oscKeyTrack is not part of that snapshot, and refreshVoiceSetup does not touch voiceOscKeyPitch. So a held voice probably keeps whatever key pitch it got when its note started. I will add oscKeyTrack[0] and oscKeyTrack[1] to the snapshot and raise kVoiceStructureFields from 22 to 24 so the memcmp covers them.

In refreshVoiceSetup, each oscillator's voiceOscKeyPitch gets the voice's voiceGlidePitch when its key tracking is on, and zero when it is off. I use the current glide pitch rather than the note's target so a glide in progress does not jump. The glide itself stays still until the voice's next update. The structural sweep test should include Osc1KeyTrackOn and Osc2KeyTrackOn under held notes and check that the output stays sane.